The archive tool's commands describe the same faulty input file in different words. "verifica" reports an Access file as "è un archivio Access: va convertito con …", "ripara" says "va portato in un archivio nuovo con …", and opening an archive directly uses yet another wording. A user who gets the same message from every command knows at once what is wrong. The wanted result is one shared phrasing for missing, folder, unreadable, Access and non-SQLite files wherever a command checks an input. The test expectations must match that phrasing.

Today checkArchive switches over readFileHead's kind and writes its own sentence for each case. sourceProblem in the repair code has a parallel switch with different verbs ("non esiste", "è una cartella", "va portato in un archivio nuovo"). Archive's checkNotAccess reads the signature bytes itself using its private Jet/ACE constants. That gives three copies of the same classification, and they have already drifted apart. I want one helper, given a FileHead and the kind the caller expects, that returns the problem phrase or nothing. Each caller then only adds its own prefix: "il file " in verifica, the quoted path in ripara. Archive should also go through readFileHead instead of reading bytes on its own. Together with this, the error type gets a broader name, Outcome, and the text helpers move to a new header. Those renames reach this test file's listedRecords helper as well.

In the tests, the Access rows for verifica and ripara are what the new wording pins down. For verifica I expect the full "il file è un archivio Access: deve essere convertito con \"zelvaro-archivio importa\"". For ripara I expect the same clause after the quoted source name, which I match from "VECCHIO.mdb»" on so the check does not depend on the full path. The foreign-file row still expects "non è un archivio SQLite". I should still check that the missing, folder and unreadable wordings read naturally after both prefixes.